When a Cross Section window is opened from a design or overlay screen's Cross Section button and then closed, the cursor does not go back to that button. It is left to the opener's general activation instead. The button that opened the window should get the cursor back, so keyboard users can go on from where they were.

Right now Form::isLauncher is a virtual that always returns false. So unless a subclass overrides it, a window that closes never gives the cursor back to the control that opened it, and the opener's Activate decides where the cursor goes. The Cross Section buttons on the rigid, flexible, combined and overlay screens open another window, but nothing marks them as launchers. I don't want to override isLauncher in each of those screens. Instead I'll keep a QVector of launch buttons in Form, add a small addLauncher to register one, and have the default isLauncher return true for a non-null control that is in that list. Screens that already override the virtual keep working as before.

Each screen then calls addLauncher on its cross button right after creating it. Controls that were never registered still return false, so other windows closing keep the current behaviour. A null control also returns false. A test should open Cross Section from each design screen, close it, and check that focus lands back on that button. It should also check that a window opened from an unmarked control still leaves the cursor to the opener's Activate.